The pile-head boundary condition on the node model, i_Type_BC, is a bare int. The only key to its values is a comment listing 1 to 5 (V,M; V,S; V,Kr; y,M; y,S). Any int can be stored in it, and every test that sets it writes a magic number. Readers have to memorize what each number means. I want the head condition to be a typed value whose names say which two head quantities are given. Anything can still be built from the input's load-type number where needed, but an arbitrary integer should not slip in by accident. The case-results tests should be written in those terms.

Right now NodeModel::i_Type_BC is an int, and the tests in this file assign it directly. Some use literal 1, others use c.type from a table of cases, and Set_Parabola also writes 1. Elsewhere the code uses a kLoadShearMoment constant for the same value. The meaning of each number lives only in a trailing comment. So nothing ties "1" to shear and moment, and nothing stops a stray value outside 1 to 5 from being stored.

I'm making the field a scoped enum with an int underlying type, whose values are the input load types 1 through 5. Their names spell out the pair of head values given, such as Shear_Moment or Deflection_Slope. A scoped enum beats a set of more int constants like kLoadShearMoment, because those still let any int through. With the enum, the compiler refuses a plain integer, and every conversion from input has to be a visible cast. I'm keeping the numbers equal to the load types so the reader's values map straight across. A helper converts back where arithmetic on the number is still wanted, for example the dense reference solver that switches on 1 to 5.

In this test file, the fixed cases become Head_Condition::Shear_Moment. The table-driven loop keeps its int c.type, because it still compares c.type <= 3 and checks for 1 or 4 to pick which loads to set, so it gets a static_cast at the assignment only. The setters that read the load-case table and the report rows need the same treatment, and so do the solver tests. Any remaining code that compares i_Type_BC against ints probably also needs a look. The tests should keep checking equilibrium and head conditions for every type, which now shows that the cast preserves each load type's meaning.